The host can only drive each control's property lifecycle and the wheel's timer tick by knowing the concrete control type. It should be able to reach any control's init, read and write property calls, and the wheel's tick, through the shared base control.

Today the wheel declares UserControl_InitProperties, UserControl_ReadProperties, UserControl_WriteProperties and Timer1_Timer as plain member functions. Only UserControl_Resize is already an override. The slider and the other dial do the same with their property calls. So anything holding just the base control cannot dispatch these calls, and probably has to branch on the concrete type. I am making the three property calls pure virtual in the base, since every control must load and save its state. Timer1_Timer gets an empty default because only the wheel starts Timer1. The base also gets MeasuresInPixels, false by default, which the slider overrides to return true.

In the wheel I mark all four functions override so the compiler checks their signatures against the base. That includes WriteProperties staying const. The bodies do not change. Tests should drive each control through a base reference and check that the derived property handlers run. A Timer1 tick through the base should still step Value by one on the wheel and should do nothing on the other controls. The call sites that now pick the concrete type still need a look.